The keyboard-only sale demo test names its local helpers for the focused widget, typing text and pressing a key with very short, common names. Other sources in the project use the same kind of short names for their own file-local helpers; another test, for example, has its own Pulsa. When sources are compiled together, such names can clash or resolve to the wrong helper, and the build breaks or becomes ambiguous. The demo's helpers should have names that belong to this test alone. What the test does and checks must not change.

The demo test drives a whole sale from the main menu with keys alone. It does this through three helpers in an anonymous namespace. Foco returns QApplication::focusWidget(). Escribe sends a string to the focused widget one character at a time through QTest::keyClicks. Pulsa sends a single key, with optional modifiers, through QTest::keyClick. The test body calls these everywhere: the Ctrl+A on the detail, the Return loop from the customer to the quantity, the three lines entered by key and by barcode, F8 for the card, F5 for the amount received, F10 to save, and the ASSERT_EQ checks on which widget has focus.

The trouble is the names, not what the helpers do. An anonymous namespace only keeps a name private to its own translation unit. If several sources end up in one unit, which probably happens in a unity or jumbo build, all their anonymous namespaces merge, and generic names like Foco, Escribe and Pulsa meet other helpers with the same names. Another test already has a Pulsa that takes a dialog or form and a widget name. Overloading could hide a clash like that for a while, but Foco and Escribe with no arguments or one argument could collide outright, and a wrong overload could be picked without any error. The same pattern seems to be handled in other sources too: Linea becomes LineaKardex, AbreEn becomes AbreEnCierre, and Real becomes RealGuardar. Each gets a suffix naming the file's subject.

I follow that convention here. The helpers become FocoDemo, EscribeDemo and PulsaDemo, after the VentaDemo fixture. I could move them into a shared test-helper header, but the shared Pulsa already has a different signature and meaning, since it presses a named button. Merging the two would mix two ideas. A named namespace would also work, but it would mean qualifying every call, and the rest of the project uses suffixes. A suffix keeps each call site readable and matches the neighbouring sources.

Behaviour must stay exactly the same. PulsaDemo keeps its default Qt::NoModifier and its static_cast to Qt::Key. EscribeDemo still sends one character per keyClicks call, which matters for fields that react to each keystroke. FocoDemo is still evaluated fresh at every call, so the focus can move between keystrokes, as in the Return loop that stops once the quantity field has focus. The direct QTest::keyClick(&p, Qt::Key_F9) sends to the screen itself, not to the focused widget, so it stays as it is. I need to rename every call site in the test body. A stray old name would either fail to compile or, worse, quietly bind to another file's helper in a combined build. After renaming I should search the file for any remaining unsuffixed uses.

The other sources in the same effort need to be renamed as well. If they are not, the clash simply moves elsewhere. I should also look at whether any other test uses Foco or Escribe for its own helpers, since those would be the next candidates.

No new test is needed, because the existing one already pins down the behaviour. It should still see the ticket numbered "1" with a total of 105.57 and change of 94.43, three lines, "700.00" from the sum "500+200", the card as the payment type, and the saved remission "3" in the "Terminada" state. The real check is that this file builds both alone and together with the other test sources, and that it passes unchanged in both cases.